When a PDF invoice (Factur-X or ZUGFeRD) is opened, the window treats it only by whether an invoice model came out of it. A PDF that carries no usable invoice XML falls back to the plain source layout, and even a good one never lists the PDF itself. Users want every opened PDF shown in the split view, with the PDF as the first sidebar entry, previewable and downloadable under the name of the file opened. When the PDF yields no invoice, a warning bar should say why, in the same style as the bar shown for damaged files.

Today the content view picks its layout once from contentLayout, which goes split only when the document has a ublInfo. buildSplitLayout then reads that model directly, and both initialSelection and placeholderVariant take the model's attachment list. A PDF container without a model therefore lands in the source layout. The PDF is never a sidebar item, so it can be neither selected nor saved. The view is also never told the opened file's name, so it has nothing to label such a row with.

I want the split layout to depend on either a model or a container. The sidebar should be built from a single list of entries: the document file first when there is a container, then the attachments. Selection and the placeholder then key off that list instead of the model. Since the row and the saved copy need a name, the constructor gets an optional fileName, and a setFileName covers a later save-as. The placeholder variant is computed once in buildSplitLayout, and detail rebuilding needs it again, so I keep it as a member. I add a documentFile() helper that hands the document's own bytes to the preview. For that reason the comment now stresses that the document must outlive the view. For the no-invoice case I could write a second bar class, but it would duplicate the damage bar. I generalise that bar instead, keeping the existing damage object names so current lookups still work, and expose containerBar() so tests can find the new bar.

Edge cases I need to cover: an empty fileName should show "Untitled". A PDF with no attachments and no model should still select the file row rather than hide the sidebar. A damaged file that is also a container may show both bars, container first. Tests should pin down the layout choice for a model-less container, the ordering of the entries, download being enabled for the document file, and the presence and absence of containerBar. The window that creates the view probably needs to pass the name, and call setFileName after a save-as; that still needs a look.